The tests that load real glTF models currently read them from a shared assets directory that sits outside the project, beside the checkout. When that directory is missing, they skip themselves. This means a fresh clone or a CI machine silently skips the model, Draco, image-decoding, thumbnail and reference-framing tests. The models and the reference renders now live in the project's own test data. These tests should read them from there and always run, so that a missing model becomes a failure rather than a quiet skip.

Right now `SharedModelsTest` walks `test::sharedAssetsDir()` looking for every `.gltf` file. It checks each one against a direct conversion, and it loads the models listed in `render-log.json` to compare thumbnail bounds with the reference framing. Both tests start with `ORVALIS_REQUIRE_SHARED_ASSETS()`, which skips them when `sharedAssetsDir()` comes back empty because `../shared/assets` is absent. `readRenderLog` also returns an empty list early when `referenceRendersDir()` is empty. The root problem is that the models live outside the repository, so whether these tests run depends on the machine.

Since the models now sit in tests/data, I'm replacing `sharedAssetsDir()` in the test support header with `modelsDir()`, which points at tests/data/models. I'm also dropping the skip macro completely instead of keeping it around as a safety net. Any skip would hide a broken checkout. With the directory inside the source tree, a missing model should show up as a load failure. For the same reason, the `dir.empty()` early return in `readRenderLog` goes away. If `render-log.json` can't be read, the existing parse failure still returns an empty vector, and `ASSERT_FALSE(measured.empty())` then reports it as a failure. One edge case: if `modelsDir()` doesn't exist, `recursive_directory_iterator` will probably throw instead of finding zero models. That still fails the test, which is the outcome I want. I should check whether the existing model count assertion in that test catches the zero-model case as well.

Every other caller has to change in the same way. That includes the glTF asset count tests, the Draco loader tests, the image decoding corpus test, the thumbnail baseline test and the shared-model loader helper. Each one switches to `modelsDir()`, and each guarded test loses its guard. The comments that mention "the shared corpus" should now refer to tests/data/models. For verification, the tests themselves are the check: they should run and pass on a clean checkout with no sibling shared directory.